Operations that take wave names, or peek for the next symbol of a list, cannot accept "$" followed by a string expression that lists names, the way a wave list can. Users want "$expr" to stand for the names it lists. "$" followed by a string variable should still go to the operation that handles that form itself.

Right now NextSymbol skips space and reports the next character only if it is a symbol character. GetWave skips an optional comma, then gives up and restores the position if the cursor is not at a name start. A leading "$" is not a symbol character, so with "$" plus a string expression NextSymbol reports no symbol, and GetWave rewinds and returns 0 as if the list had ended. I want both entry points to expand "$expr" into the names it lists before they look at the cursor. I'll route that through one ExpandWaveList(cursor, true) helper instead of patching each caller on its own.

The true argument probably means "leave a $stringVariable alone", since that form belongs to the operation. A "$" that names nothing readable should stay in place so the operation can refuse it. In GetWave a nonzero result from the expansion is returned as an error. In NextSymbol it is ignored, and I only peek afterwards. Tests should cover four cases: a string expression expanding to several waves read one by one, a string variable left untouched, a bare unreadable "$" being refused, and an ordinary name list behaving as before.